The separate note window lags behind the main window. Its header bar never offers "Share note", even for a user who is able to share, so a note can't be shared from its own window. Its status bar should reflect signing in, signing out and sync progress the same way the main window's does. In both windows, the line-level Format commands (headings, lists, code block, blockquote, inserting a table) stay enabled while the caret sits in a table cell, where they do nothing. These windows should be brought in line, and the behaviour should be covered by tests.

Today `NoteWindow::connectHeaderBar` switches the Share command off outright with `setCommandAvailable(NoteHeaderBar::Command::Share, false)`. A comment there says sharing is not part of the program yet. It still forwards `AppState::canShareChanged` to `setCanShare`, but that has no effect because the command is never offered. The existing test `headerBarOffersWorkingCommandsOnly` emits `canShareChanged(true)` and then asserts that "Share note" is missing. That test fixes the current behaviour in place, so it has to be reversed.

For sharing, I'll drop the forced unavailability and let `setCanShare` decide on its own. I'll then connect `shareRequested` to a shared helper that opens the share dialog for the note. I'd rather not build the `ZentAccount::ShareMembersDialog` inside `NoteWindow`. The main window will probably want the same dialog for notebooks, and a `ShareDialogs::openForNote(parent, state, noteId)` helper keeps the sharing-service setup and the sync request in one place. The window passes its `m_noteId`. The helper has to cope with a note that is gone, by opening nothing. It should also open a fresh, non-modal dialog on each request, with `WA_DeleteOnClose` set so closed dialogs don't pile up as children. The dialog's `sharingChanged` should ask the sync engine to sync.

For the status bar, I expect the current wiring probably already handles most of this. What's missing is a test that proves it. After logging in through the fake account server, the sync label should read `SyncEngine::stateDisplayName(engine->state())` once the engine settles. After logging out it should go back to "Not signed in". If it doesn't, I'll have to look at how `NoteWindow` hooks the status bar to the account and the engine.

For the table-cell formats, both `MainWindow` and `NoteWindow` build their Format menus by hand. I'll add a small `LineFormatActions` object on the editor that collects actions and disables them while the cursor is in a table. The menu builders then call `add` on each one: the heading and normal-text actions, the lists, code block, blockquote and Insert Table. In the main window the alignment items join too. The test there lists "Align Left", "Align Center" and "Align Right" among the formats that rest. In `NoteWindow` the `addHeading` lambda has to capture `lineFormats`, and `addFormat` has to return its action so that the call can be wrapped. Inline formats such as Bold, Italic and Strikethrough, and Insert Divider, must stay enabled inside cells.

The menu test in the other file also changes. "Sync Now" now appears under View, and "Share Notebook…" no longer sits among the left-out commands, so the main window must really provide both. Signed out, "Sync Now" should be disabled. That needs a check in the main-window code.

The tests should pin down several things:

- "Share note" toggles with `canShareChanged(true/false)`.
- Two clicks on the share button open two visible, non-modal, delete-on-close dialogs, titled "Share Note", with the heading label "Sharing: Plans".
- Emitting `sharingChanged` starts the sync engine, and the test waits for it to finish.
- After the dialogs close and the note is hard-deleted, a further `shareRequested` opens nothing.
- The status bar follows sign-in, sync and sign-out.
- Inside a freshly inserted 2×2 table the line formats are disabled and the inline ones enabled, and moving the cursor to the start re-enables the line formats.

The note window's test needs the fake account server, the sync engine, auth client and share dialog headers.